The game animates the falls after a word or a timeout, but the rules engine applies such a move as one indivisible step, from the removal to the refill, bars, next turn and counter roll. The game therefore cannot apply a move when it starts and then let the rules follow the animation. It does not know the counter's values at the end of the falls or when the board opens when the move begins. Moves need to be applicable in stages that end with exactly the state and events of the whole move. Any other move offered between stages must be refused.

Today apply_word removes the word's blocks and calls fall. It then rolls through the falls, lands earned shields, runs slides, shields, bonuses and after_slides, and finally rolls to m.shown_open and checks game over, all in one call. apply_timeout does the same through after_slides(a, &m). after_slides fills holes, rolls through the falls when a move is passed in, and then goes on to bars and turn_start. Every counter value the move carries (shown_fall, shown_after, shown_open) has to be known up front. The animating game only learns those values as the falls finish and as the board opens.

I want a marker value, RULES_SHOWN_LATER, for shown_after and shown_open. It means the move stops here and waits. The state has to remember where it stopped, so RulesState gets settling (MOVE_WORD or MOVE_TIMEOUT while falls run, MOVE_SETTLED until the board opens). It also gets earning, the key and scrambler bits a word is carrying. The cells still falling live only in the Apply object today, so they need to be saved to state as well. A new move kind, MOVE_SETTLED, continues the move and carries the counter values. I could have kept the pending work on the game side, but the rules already own the falling bookkeeping. Keeping it in the state keeps the parts equal to the whole and testable in one place.

The code splits at the natural seams. The tail of apply_word becomes word_settled. The bars and next-turn tail of after_slides becomes slides_settled. The final roll plus game_over_check becomes board_opened, which stops again if shown_open is also later. settle_later copies a.falling into the state and clears it. after_slides now returns false when the timeout's falls are deferred, so apply_timeout only opens the board when it did not stop. apply_settled restores falling, clears settling and dispatches on the saved stage. A word continues with its earned bits; a timeout rolls through falls, settles the slides and opens the board. One subtlety is that the roll through the falls has to happen in the part that carries shown_fall onward. That is the MOVE_SETTLED part, so each resume rolls against the m it was given. word_settled needs a forward declaration because it follows apply_word.

In rules_apply, before any other kind is handled, a state with settling refuses everything but MOVE_SETTLED. MOVE_SETTLED with nothing settling is refused too; out is already a copy of s. apply_settled sets r.ok itself because the normal path never reaches that point. An edge case: after_slides with no holes returns true and never stops, so a timeout without holes goes straight on.

The header documents the scheme, the new fields and the refusal rule. The record parser should reject the marker value in a saved record, since MOVE_SETTLED never appears in one. Existing callers that pass concrete values must see no change, because every path without RULES_SHOWN_LATER runs the same sequence as before.

A test should drive AI words and timeouts in both modes, with the counter caught up and lagging. It applies each move whole and again in parts, sometimes with a second stop for shown_open. It must check that the final state matches the whole move byte for byte, that the events match, that settling ends at 0, and that another move is refused mid-way.